Every burn thread wraps each configuration call (global info, loaders, policy parameters, stage-2 config, flash name, keys, erase time, counting) in its own static mutex. The module manager already answers each call under its own lock, so these extra locks only add clutter and suggest a protection that is not needed. Separately, the transfer size from the settings is unbounded. Each board allocates and clears a buffer of that size, and a stop waits while it is cleared. The redundant locks should go, and a transfer size above 64 MiB should fail the board without allocating anything.

In this file each call into `GMI` during boot and preparation sits inside a `QMutexLocker` on a dedicated static lock: `ginfo_lock`, `spl_lock`, `uboot_lock`, `policy_param_lock`, `stage2_config_lock`, `flash_name_lock`, `nku_lock`, `uk_lock`, `erase_time_lock` and `add_count_lock`. The module manager's own functions, such as `core_get_ginfo` and `core_get_stage2_config`, already take `m_lock` on entry and fill the caller's `QByteArray` or out-parameters. Those outputs are this `Device`'s members. The per-call locks therefore only serialize what is already serialized. Because they are all different mutexes, they never give a wider critical section either. I drop them, and the `QMutexLocker` include with them, and write each call as a plain assignment. The results still land in the same members and go through the same checks.

Removing the locks here is only coherent if the rest of `Device` follows. The static declarations and definitions have to go too. `load_settings` loses `settings_lock`, and its comment should say why that is fine. `init_policy_data` loses `scan_policys_lock` but now needs `current_policy_mutex` around swapping in the new list, because `stop()` reads it from the main thread. The policy-loop calls (part erase, overflow check, completed count) lose theirs as well. `current_policy_mutex` and `adb_mutex` stay, since they guard state the module manager does not own.

The second problem is `transfer_size`. In `prepare_write` it goes straight into `new (std::nothrow) unsigned char[size_t(qMax(transfer_size, 1))]`, so a misconfigured huge value makes every board allocate and clear that much memory. A stop has to wait out the clearing. I could clamp the value to a maximum, but that silently burns with a setting the operator did not choose. Checking it once at settings load is an option too, but the allocation is where the cost arises, and failing per board there matches how an allocation failure already ends the board. So I add a limit of 64 MiB. Items need only a few MiB per chunk, so 64 MiB is generous.

Above the limit, the board logs a warning with the slot, the value and the limit. It then sets `protocol->busy = 0`, calls `finish(-1, -1)` and returns `StageEnd::Failed` before any allocation. I still need to check that the existing `!m_buffer` path does the same steps, so the two outcomes look alike to the controller. I use `qCWarning` rather than `qCDebug` because this is an operator configuration error and should be visible.

Some edge cases. The comparison is strict `>`, so exactly 64 MiB is still allowed. Zero or negative sizes keep going through `qMax(transfer_size, 1)` as before. The check runs after `stage2_init`, `core_add_count(false)` and `init_policy_data`, because it sits just before the allocation. A rejected board has therefore already been counted and had its policy list read. I leave that ordering alone, but the count should be kept in mind when reading station totals.

A test should confirm three things. A `transfer_size` one byte over the limit fails the board with the warning and no buffer. A value exactly at the limit proceeds to allocation. Several boards running the boot and configuration stages at once still get correct, independent global info, loaders, stage-2 config and key data now that only the module manager's lock orders them. A stop during `init_policy_data` should also never see a half-replaced policy list.